The SQLite wrapper only covers what the old point-table code needed: prepare, bind doubles, run statements, and read fields as text. The new window index needs more. It has to copy a whole database onto another open connection. It has to bind text parameters and read rows from a prepared statement that it reruns with new bindings. It has to know each field's storage class and stored number, not just its text.

Today, a failed step on a cursor also destroys the statement underneath it, so a statement reused across runs would be left dangling. These gaps block the index and should be covered by tests.

The layer today offers Prepare, which yields a statement with BindReal and Run. Run steps once expecting no row, rewinds, and keeps bound values. Reading rows goes through the connection's RunQuery, whose cursor owns its statement. When that cursor's Advance hits an error, it swaps the handle out and finalizes it before throwing. Fields can only be read with FieldText, which gives the library's text form or null for SQL NULL. That is enough for building query texts, but the window index, probably in the point table code, wants three more things. It wants to take x and y as the numbers actually stored, before any text conversion. It wants to evaluate bounds given as six-decimal texts through CAST(? AS REAL), many times, on one prepared statement. And it wants to copy a connection's contents elsewhere.

For the copy, I use SQLite's backup API from "main" to "main" in a single step with -1 pages, and let the finish call report any error. The alternative is to replay the schema and rows through statements, but that would merge into whatever the target already holds. A backup replaces the target outright, keeps storage classes as they are, and leaves the copy independent afterwards. Both ends must be open, so the closed-target case should fail with the layer's own "Database not open" error. A null backup object reports the target's error.

For prepared queries, I give the statement BindText, which copies the text with SQLITE_TRANSIENT so the caller's buffer need not outlive the call. I also give it a RunQuery that steps once and hands back a cursor that does not own the handle. The cursor is either already at its end or on the first row. If that first step fails, the statement is reset and the error thrown, so the owner can still rewind and rebind. Advance then has to respect ownership: an owning cursor still finalizes on failure, but a borrowing one resets instead. Finalizing the statement would leave the statement object holding a dead pointer, which its own Release or destructor would then finalize a second time. Release on a borrowing cursor must likewise leave the statement alone.

For typed reads, I add FieldType, FieldReal and FieldInteger. The field_* constants carry SQLite's own storage-class numbers, so the header stays free of sqlite3.h. A static_assert in the implementation keeps the two in step. FieldType must reject an out-of-range index with "Invalid field index requested", just as FieldText does.

The tests need to pin down several things. A copy shows the same rows with 1000 still reading as an integer, a table that existed only in the target is gone, and deleting from the copy leaves the original's count at 2. A prepared query reports integer, real, null and text classes for a row. A bound text comes back unchanged, and a rewind with a new binding filters differently. For the failure path, abs() of the smallest 64-bit integer raises "integer overflow" on the second row. After that error the statement rewinds and reruns, and releasing the cursor, then the statement, then closing the connection all go cleanly. Catching a double finalize is the point of that last step.

The earlier handle-ownership test should still pass unchanged, since owning cursors keep their old behaviour.